Report code attached to events the engine never fires, such as preview events or clicks on the page, is either accepted silently though it never runs or flagged as a missing component. It should be kept, with a single note that it is not applied.

Right now, after rejecting malformed entries, the ReportCode constructor checks only objectExists(p.objectName). If the object is missing, it raises a problem saying the code never runs. Then it binds the program under eventKey. A handler for an event the engine never sends passes without comment when its object exists. When its object is missing, the message blames the object, not the event. Either way the user is not told the real reason the code is inert. I want a fixed set of the event names the engine actually sends, such as beforeprint, gettext, calc, startpage, nodata, the pass events and create. I'll normalise p.eventName through eventKey with an empty object name and drop the first character. Probably this lowercases the name and strips an "On" prefix, so "OnGetText" matches "gettext", but I need to confirm that against eventKey.

An unsent event goes through report::logNotAppliedOnce, so a report with many preview handlers gives one line per event name, not a flood. The missing-object problem stays for sent events only, and binding into m_bound is unchanged for both. A test should pin three things. A handler such as "Orphan" for Gone.OnGetText still reports the missing component. An unsent event is logged only once. A handler for a sent event on an existing object raises nothing.